The CLAP plugin's load-state answer to the host must keep matching what the processor actually accepts. The state reader now reports separately whether a block is readable and whether its root element is recognised, and the plugin still checks the old way.

Right now loadState calls readStateBlockXml and gets a parsed element back. It casts the processor to RuvonaSovelQelAudioProcessor and rejects the block if the XML is null, the cast fails, or the tag name differs from parameters.state's type. The reader's result is changing. It now carries a readable flag and a root that is present only when the expected root element was kept, so the tag is probably checked inside the reader. setStateInformation now returns early when the block is not readable. After its stand-alone branch, it also returns when the root is missing. loadState has to apply those same two conditions. Otherwise the host hears "true" for a block the processor quietly ignores, or the reverse.

I keep the dynamic_cast check, since the code after this point probably relies on the synth type. It no longer needs to reach into parameters for the tag name. Whether an empty block is refused before this point still needs a look. Tests should cover three cases: an unreadable block returns false; a well-formed block with a foreign root returns false and leaves parameters untouched; a block the plugin saved itself loads and returns true.